A station will write whatever recipe file it is given, so anyone who can edit a recipe can change the approved image, kernel or serial rules. Where /etc/morven/allowed_signers exists, only a recipe with a good signature (FILE.sig, namespace morven-recipe) from a listed signer should be written.

Today ExitStatusHelp gives code 10 for a file that cannot be read and code 11 for a file that is refused. A refusal means nothing to write, malformed Intel HEX or ELF, warnings under --strict, not the image or kernel the recipe approves, or a problem with the serial values. Nothing checks that the recipe itself was released. The new check is a refusal of the input, not a read failure, so I am putting it under 11 instead of adding a code. Scripts that already treat 11 as "refused" will keep working.

The help text has to list what counts as not released: unsigned, signed by an unlisted key, signed under another namespace, or changed after signing. The --recipe option's description in ParseCommandLine also needs a sentence naming FILE.sig and the ssh-keygen -Y sign -n morven-recipe command, so operators know how to sign a recipe. When the signers file is absent, behaviour should stay as it is now. Tests should check that each of the four cases exits 11 and writes nothing, and that a recipe with no signers file present is still written. Whether --check should apply the same rule still needs a look.